If a FIFO sits where a file is expected, mapping it or reading it whole blocks forever, because opening a FIFO for reading waits for a writer. Both operations should fail quickly for anything that is not a regular file, so that a stray FIFO or device cannot hang the program.

Right now MappedFile::Open and ReadWholeFile open the path with O_RDONLY | O_CLOEXEC and only then fstat it. Open already rejects anything that is not S_ISREG, but the check comes too late: on a FIFO with no writer, the open call itself blocks, so we never reach fstat. ReadWholeFile is worse. It rejects only directories, so even after a successful open it would go on and read from a FIFO or a device. I could add a stat on the path before opening, but that leaves a gap in which the path can be swapped out. Opening with O_NONBLOCK instead makes the open return right away. Then I check the mode with fstat on the descriptor I actually hold.

ReadWholeFile should require S_ISREG as well. Once it does, the S_ISREG guard in front of the reserve call is redundant. I'm not changing the read loop. Since it only ever runs on a regular file, O_NONBLOCK probably has no effect on reads there, though that deserves a look. The header comments should say "regular file". The test creates a FIFO and checks that Open returns false and ReadWholeFile returns nullopt. Without the fix, the test hangs.